Native code is made today only for the bodies of function! values that are called often, and only over the function's own argument words. Long-running `while` and `repeat` loops stay in the interpreter, as do bodies that read or set global words. Such loops are common and slow, so their rounds should also run as native code, with exactly the interpreter's behaviour.

At present the header describes a subset made of integer literals, the function's argument words, the fast integer operators, `either`, `if` and `unless` with literal block branches, parens, calls of functions and of the integer actions add, subtract, multiply and remainder, and `return`. The register notes give rbx to the frame's argument cells, r12 to the runtime record and r13 to the cage origin. I plan to make native code for the rounds of `while` and `repeat` as well, and to let global words and set-words into the subset. The exactness promise, that every cell and word value is read where the interpreter would read it, stays as it is. So globals go through an address in r14 that is set once it has been checked, rather than being treated as constants.

With loops, rbx holds a loop's value cell where a function's frame would be, and r15 holds a repeat's counter record. `return` stays valid only inside a function. The PERF comment whose figures are all still left as dots can now get real counts from the repeat loop calling `clip`. Tests should compare interpreted and native loops on globals, on set-words, and on a global that changes during the loop.